The panel's MENU key has no end-to-end test against the simulated radio. Nothing checks that pressing it reads the radio's menu while the wait box is on screen and then opens the menu list. Nothing checks that edits confirmed in the per-item setting dialog, and then confirmed in the list, are written back to the radio, or that the list closes afterwards. I want a test that drives this whole path the way a user would. It should cover a choice-type item and a flag-type item, so that regressions in the read or the write-back get caught.

The existing integration tests in this file bring the link up against the simulator and then exercise single controls, such as the AF gain knob. They assert on what the simulated radio answers and on what the state cache holds. The MENU key is a longer flow. The controller shows a wait box, reads the menu entries (the EX reads), opens a menu list window, lets the user open a setting dialog per row, and writes the confirmed changes back. None of that is pinned down today, so a break in any step would go unnoticed.

I will write the test in the same style as the others: bring the link up, then wait until the engine's waitBoxBusy flag clears, so the link-up reads cannot be confused with the menu reads. Before acting I will ask a copy of the simulator model directly what it answers to EX021;. Calling handle on a copy avoids disturbing the live rig and its log. That anchors the starting value as EX02112;, so the later expectation of a change to 20 means something.

Seeing the wait box is tricky because click probably runs a nested event loop while the reads happen. I will poll with a 10 ms QTimer for the controller's waitBox being visible during the click, and record that it was seen. I will also check from a log offset taken just before the click, so the EX021; read is known to have been received as a result of the MENU press. After that, auxWindow(AuxKind::MenuList) must be a CMenuListDlg.

Driving the setting dialogs needs care because they are modal. Pressing Return on the list blocks in exec. A zero-delay single shot queued beforehand will fire inside that modal loop. It grabs QApplication::activeModalWidget, casts it to MenuSettingDlg, applies the edit and clicks okButton. I select the row by scanning rows() for the matching slot rather than trusting an index, because the row order may not equal the slot number. The test needs accessors on the dialogs: rows(), list() and okButton() on the list, okButton() on the setting dialog. It also needs stable object names for the inner widgets, "choices" for the list widget and "flag0" for the first checkbox. Those have to exist in the dialog code and still need a look.

I pick two kinds of items on purpose. Slot 21 (CW speed) is a choice list where I pick the exact item "20". Slot 65 (band) is a set of flags where unchecking flag0 should turn the radio's answer into EX06501111111111;. The expected value assumes every flag starts set. If the simulator's default differs, this expectation has to follow it. Covering both kinds checks that the encoding for each form survives the write path.

Finally I press OK on the list and use QTRY waits with kWait for both radio answers and for the menu list window to be gone. The writes are asynchronous, so polling is needed. Checking that the window closes confirms the list really finishes once the writes are done. The extra includes are the three dialog headers and the Qt widget classes the test uses.